Loading a password snapshot reports a failure in the older style: it returns a plain true or false and fills an optional error string through a pointer. Other storage calls, such as writing a part of password storage, already report through an outcome that carries a reason. The snapshot's load should report the same way, so that callers handle a load failure the way they handle other storage failures. The message should still name the unreadable file and the reason, and it should still be recorded for the failedFile and failureReason accessors.

Right now PasswordSnapshot::load has two overloads. One builds a ClassicPasswordStorage for the folder and forwards to the other. Both return bool and take an optional QString* error. The private helper fail records m_failedFile and m_failureReason, writes "file: reason" into the error pointer if one was given, and returns false. The index and entries parts fail through this helper when the part exists but cannot be read. Otherwise load returns true. The storage layer's write already gives back an Outcome, and nearby code such as PasswordFiles::WriteIndex and IndividualDataFile is moving to Outcome too. The pointer-and-bool pair is the odd one out.

I plan to make both load overloads and fail return Outcome and drop the error parameter. fail still sets the two members, so failedFile() and failureReason() keep working, and it returns Outcome::failed with the same "%1: %2" text. The success path returns Outcome::success(). I'm using failed, not refused, because an unreadable file is an I/O problem, not a rule the user broke. The header needs the Outcome include and the updated comment. Every caller that passed an error pointer or tested the bool has to be updated. Any caller that relied on the default nullptr argument probably still compiles if it only tests truthiness, but I still need to check each one.

A test should cover three cases. An unreadable index gives a failed outcome whose reason is the stored index name, a colon, and the read reason, with failedFile and failureReason set to match. An unreadable entries part behaves the same way. Missing parts still load successfully, and m_entriesExist is false when the entries part does not exist.